Playtime seconds in tracker requests are converted from double with their own clamp, which caps very large values at 9.2e18 rather than the int64 maximum. Other double-to-integer conversions use slightly different bounds. Playtime should follow one consistent saturating rule, with negative and NaN still reporting 0.

Today `wholeSeconds` returns 0 when the input is not greater than zero, which also catches NaN. It returns the constant 9.2e18 for anything at or above it, and otherwise truncates with `std::trunc`. Because of that cap, large finite values just under 2^63 are misreported, and the bound differs from other hand-rolled helpers that do the same job, such as the reward and pixel conversions. I want every such site to go through one shared template, `json::saturatingCast`, declared in the JSON utils header. So this file needs that include.

I can't call the shared cast on the raw value, because it keeps negatives negative, truncating them toward zero and saturating only at INT64_MIN. Playtime must report 0 for those. So I pass `seconds > 0.0 ? seconds : 0.0`. NaN fails that comparison and becomes 0.0 too. Tests should check that negative, NaN and zero give 0, that 1.9 gives 1, and that +infinity and values at or above 2^63 give INT64_MAX. A value such as 9.21e18 should now convert exactly instead of being capped.